The man-page test that checks every option, command and fault named in the tavctl and tavsim help texts also appears on the pages does not follow the project's formatting style. Several lines run past the column limit. Trailing comments, including the one closing the anonymous namespace, use two spaces before the comment marker instead of one. A one-line for loop keeps its body on the same line. The file should be reformatted to the current style so that a formatter pass leaves it unchanged. The test's behaviour and what it checks must stay exactly the same.

The test reads tavctl.1 and tavsim.1 and runs each tavctl command with --help, plus tavsim --help. It then pulls options and fault names out of the help text with regexes and expects each word to appear on the page. None of that logic needs to change. The problems are in layout only. The initializer list of command names runs past the limit, and so do the `statuses` ternary and the `faults` declaration. The `// namespace` and `// the page points to set --help` comments have two spaces before them. The final loop over `said` puts its `EXPECT_NE` on the same line as the `for`. This probably follows a change to the formatter settings: a narrower column limit, one space before trailing comments, and no short loops on a single line. Other files likely get the same treatment.

I want what the formatter would produce, not hand-tuned wrapping, so that later runs leave the file alone. The command list wraps so that "firmware" starts the second line. The `statuses` and `faults` declarations break after the `=` and continue on an indented line. The `for` over `said` gets its body on the next line, without adding braces. The comment texts stay word for word, and only the spacing before them changes.

The main risk is a silent change to meaning while reflowing. The raw-string regexes must stay on one piece each and must not be split or re-escaped. The order and contents of the command list must match, because each entry becomes a SCOPED_TRACE and a help invocation. The `help.find("\n\n", exit) - exit` length must stay intact across the new line break. No new test is needed. The existing test should pass as before, and a formatter check on the file should report no differences. That check is what holds the result in place.